Test fixtures that keep their tables open still add records by appending a blank row, filling the record and writing it, and they repeat helpers that the shared record adders already provide. If the table refuses the append, nothing notices. These fixtures should go through the record layer's append routines, share one way of checking the result, and fail loudly when an append is refused.

The shared adders in this header open a table, append one record through the record layer, close every table and return the record number. They require that no table be open, so fixtures that hold FOLDER, ACC and ACCI open, such as the report-builder fixture, cannot use them. Those fixtures keep their own calls to d4appendBlank followed by a write, and they ignore the status that comes back. Other fixtures duplicate addFolder or addAccount outright. I want a single check for what an append routine returns. It should compare against Database::kNotAppended with EXPECT_NE and hand the value back, so a helper can still return the record number.

I am using EXPECT rather than ASSERT because ASSERT only works inside void functions, and these helpers return long. After this, the report-host helpers wrap AppendFolder, AppendAcc and AppendAccI in the check. The shell and listing fixtures drop their duplicate adders and use books:: instead. The database tests call the append routines directly. A new test pins down that a number too wide for its field throws ConversionError and leaves no blank record behind.